When no sound device can be opened, the program runs silent, but today that means its sounds never really play: Play does nothing on the stream, IsPlaying reports false, and no play, label or end notifications ever reach the window. Game logic that waits on a sound's labels or on its end therefore stalls or misbehaves on machines without audio. Without a device, sounds should still play unheard at their real rate, so that their labels and ends arrive on time as they would with a device. The user should also be told once, on stderr, that the program is running without sound.

Today CSoundSystem::Init opens the platform device and, when that fails, simply returns kNoDevice with device_ left null. Every stream then lacks a buffer: stream->Play() fails, the system-level Play and Stop report success but do nothing, IsPlaying is false, and no messages are posted, so label counts stay at zero. That was a deliberate "ids only" silent mode, and the existing SilentSoundTest pins exactly that. The trouble is that anything driven by WM_IM_ONLABEL or WM_IM_ONSOUNDPOUSE never fires, so timing that hangs off sounds breaks.

Rather than scatter null-device branches through the streams and fake timers for labels and ends, I would give the system a real device that just discards output: platform::OpenSilentSoundDevice. Init falls back to it when OpenSoundDevice returns null, still returning kNoDevice so callers can tell, and the rest of the streaming path runs unchanged. I wrap the fallback in a small static helper, OpenSilentDevice, that prints the single line "No sound device could be opened: the program runs without sound" to stderr before opening the silent output, so the notice is tied to the fallback. The header comments on Init and the class need to say that sounds still play; I also drop the hard "four messages" wording there.

The test must now assert the new behaviour. Since Init runs in SetUp, stderr capture has to start in the fixture's constructor, and the test checks the exact message first. Then: Play on the stream succeeds, IsPlaying is true, the pause/end message arrives in real time (at least 1000 and at most 1060 for the short clip, as with a device), and after running on, exactly one play, one label and one end message are posted for the id, while SoundsHeard stays empty. The old checks on the id value, HasBuffer and live workers no longer fit and go.